Parsing a declaration dump takes more memory than it should. The byte buffer built while parsing asks for huge pages, and with a 10 MB dump this costs over a MiB of extra memory without making parsing any faster. Peak memory should go back down, with no loss in speed.

ByteBuilder asks for all its expected room at once in Grow. Grow resizes bytes_ to capacity_ and then calls AdviseHugePages on the whole capacity. The design depends on pages that are never written costing nothing. The bytes are trimmed to their real size at the end. A huge page breaks that idea: its first touched byte brings in the whole huge page, and the buffer is only partly filled. So the advice makes unused room resident. For the 10 MB dump that is more than a MiB of memory, and it buys no time. I could try to advise only the part that is sure to be filled, but nothing here says how much that is. Dropping the advice is simpler.

I'll remove the call and the base/hugepages.h include. I'll also extend the constructor comment to say why the room is not advised, so nobody adds it back. Other users of AdviseHugePages probably should stay, but that still needs a look. A test can't easily pin down resident memory. At most, a parse should still give the same bytes and sizes as before.